When the kernel drops events and the watcher reads the folder again, the changes it finds look exactly like changes the kernel reported. The log should mark those rows in the "Intern" column so users can tell which changes were inferred from a rescan.

ChangeLog::AddEvent copies recordPosition, actionCode and kindIndex from each ChangeEvent into a LogRow. CellText builds the Intern column from recordPosition and kindIndex alone. Nothing in the row records where an event came from. The source now sets a fromRescan flag on events found by rereading the folder, but the log throws that flag away, so a rescanned row still shows only "00 (ID:0)". I'll copy event.fromRescan into the row in AddEvent. In CellText I'll pass row.fromRescan to FormatInternText, which appends the " neu eingelesen" mark. I'm deliberately not tagging the row's action text, because the Intern column is where the header comment says the mark belongs.

LogRow needs a fromRescan member, and it probably should default to false. Status rows go through AddStatus and keep kNoKind, so their Intern text stays empty. The session test should pin down four things. A rescan row reads "00 (ID:0) neu eingelesen". A reported row in the same batch stays unmarked. The status rows before and after the events keep their text. The "after" row has an empty Intern cell.